Every public filter entry point repeats its own name as a string literal when it opens a trace frame, and repeats the export marking on each definition. The copies can drift from the real function names, and some entry points, such as the filter-item comparison, skip the frame entirely. I want every exported filter function to be framed the same way, with its trace name taken from the function itself. The one deliberate exception is the filter comparison, whose traced name must keep matching what the header documents. Traces and return codes must not change, and the functions must still be exported.

Today each wrapper in the extern "C" block carries ZE_API, and the framed ones call ze::frame with a hand-typed name, for example "ZeSetFilterCriteria" and "ZeSetFilterCriteriaItem", plus a list of argument checks and a lambda holding the work. ZeCompareFilterItems is a one-liner that calls compare_current directly with no frame at all. ZeCompareFilters is traced under "ZeCompareFilter", which is not its own name. The neighbouring descriptor and filter files are already moving to ZE_FRAME, which takes the checks and the lambda but no name, and to ZE_FRAME_QUIET for calls that should not trace refusals. This file should follow the same pattern so the convention holds everywhere.

I replace the literal-name frames in ZeSetFilterCriteria and ZeSetFilterCriteriaItem with ZE_FRAME and leave their checks as they are: is_filter, ze::given on pArgs, and the ze::in_range bound on Format from ZE_CRITERION_TEXT to ZE_CRITERION_COMMA_TEXT. ZeCompareFilterItems goes through ZE_FRAME_QUIET with an empty check list and ZE_RC_NO_CURRENT_CRITERION as the fallback value. The work stays compare_current. That gives it a frame without producing new refusal traces. I drop ZE_API from each definition. That is probably fine only because the header declarations carry the export marking, so I need to check the header before relying on it.

ZeCompareFilters is the place where the generated name would be wrong. ZeFilter.h refuses under "ZeCompareFilter", so switching to ZE_FRAME would quietly rename its trace. I keep the explicit ze::frame call there and add a comment saying why, so nobody "fixes" it later. The varargs wrappers ZeSetFilter and ZeSetFilterItem only change their signatures. Their va_start and va_end handling stays as it is.

Tests should pin down the following. The trace names for ZeSetFilterCriteria and ZeSetFilterCriteriaItem are the same as before. ZeCompareFilters still traces as "ZeCompareFilter". An out-of-range Format is still refused with the same code. ZeCompareFilterItems returns what compare_current returned for valid inputs. Each of these symbols is still exported from the built library once the definitions no longer carry ZE_API.